Shader programs compile lazily, only when their binding is first set up on the render thread. That stalls the first frames that use them. Loaded programs should start compiling in the background as soon as their cluster finishes loading, and the binding should then take the finished result.

This file is a templated class descriptor. Its placement hook default-constructs a T in the given block. The compile of a vertex or fragment program happens inside its binding's lazy set-up on the render thread. The Cg runtime can now compile ahead on its worker. CompileAhead takes a source and a kind, and it builds the same argument list that CreateCGprogram would build, so a later cgCreateProgram can take the finished result. The natural place to start that compile is FixInstancesAfterLoading, which runs once per instance list after the list is loaded. Only program classes should trigger it, and the template covers other types too. So I guard the work with an `if constexpr` that checks for T::kProgramKind and pass that kind through.

The instance list or its objects may be null, and so may a single object. I skip any that are. The hook still returns PE_NO_ERROR, because compiling ahead is only a hint, and a failure in it should surface later at bind time. The test should load one vertex list and one fragment list. It should check that the ahead count rises by two and that bindPrograms produces programs. It should also check that the count then returns to where it started, which shows the binding consumed both results.